Saving a comparison report only ever produces CSV text, whatever the file name. Users want to save an .xlsx workbook that also records the key and when the comparison ran. It must keep the same all-or-nothing save guarantee: a failed or cancelled save leaves an existing file untouched.

Today ReportFile::write takes a finished std::string_view and hands it to writeAll. That happens either on a temporary file that replace() later commits, or on the open descriptor of a device or pipe in writeThrough. A workbook writer wants to stream its own bytes into the descriptor rather than build one string, yet it still needs the stat checks, symlink resolution, mode restoration and stop handling. So I'm adding an overload that takes a std::function<void(int descriptor)>. I'm moving the body of write into it and passing the callback through replace and writeThrough. The text overload becomes a thin wrapper whose lambda calls writeAll. That keeps every existing caller working with one code path, rather than duplicating the file logic inside the new report writer.

If the callback throws, writeThrough already closes the descriptor and rethrows. In replace, the TemporaryFile is probably cleaned up on unwind, but I should check that. The stop token is still checked before the temporary file is opened. Outside this file, saveReport needs to choose the workbook writer for .xlsx paths and pass it the key and the comparison time. The model needs to keep comparedAt for that. Tests should cover three things. A callback that throws leaves an existing target intact. Text written through the callback lands whole. An existing file's permission bits survive the replace.